When a whole-drive scan finishes, its folder sizes vanish once the next scan starts. Nothing keeps a record of where the space sat, so nobody can later see which folders grew or shrank between scans. A completed, uncancelled drive scan should hand its biggest folders on so they can be recorded. Rescans of a single folder, and scans that fail or are cancelled, should not count.

Today TJob::Run reads the drive facts when the scan was not cancelled, and it falls back to reading only the free space when it was. Finish then moves the scanner into the TScan, takes the biggest files, updates the progress figures and emits ProgressChanged and Changed. Nothing hands out a summary of folders. A history store that compares drives over time needs the top folders. Walking the tree for them on the GUI thread would stall the window, and that goes against the header's promise. So I compute them on the worker, right next to ReadFacts, as a shared_ptr to history::FolderTotals, using running->Tree().TopFolders with history::kScanDepthKept and history::kScanFoldersKept as the bounds.

In Finish I pick up the totals under the lock, but only when job->Drive is set and CancelAsked is false. Run checks Cancelled() on the scanner, and the user's cancel request can arrive after that check, so Finish has to test again. I emit DriveScanned after Changed, and only after the lock is released, so a slot can read the analysis again without deadlocking. A test should show one signal after a full drive scan, and none after a folder rescan, a failed start or a cancel. It should also show that the folder count and depth stay within the constants.